Other forms, such as the planets assistant's pictures, need to know which zoom step the sphere view's star dots are currently sized for. Nothing keeps that today. The step should be remembered, held to the valid zoom range, and read back, starting at 0.

Today the chart views file keeps the FOV table skyMapFovTable, the chart type preference, and chartFlagB. There is no record of the zoom step the sphere view sizes its star dots for. So another form, like the planet assistant's sky pictures, can't draw dots that match the sphere view. I'll add a file-local value that starts at 0, a setter, SetStarDotSizes, and a getter, GetStarDotZoom, and declare both in the header with a comment. I'm not making it a raw global like chartFlagB, because the setter has to clamp the step. I'll clamp with std::clamp to 0..kZoomSteps-1, which is 0..13 for the 14-entry table. That needs <algorithm>.

For edge cases, negative input should give 0 and values past 13 should give 13. Callers that change the sphere view's zoom probably need to call the setter, and I still need to check where that happens. A test should show that the getter returns 0 at start, that an in-range step comes back unchanged, and that out-of-range steps are clamped at both ends.